Our test helpers can only send a whole request at once and then wait for the answer, and they tell us nothing about memory. That is not enough to test the server against bodies meant to exhaust its memory. Those tests need several tens of megabytes sent by clients that keep sending whether or not the server has answered, many of them at once. They also need connections held open part-way through a request and a check of how much memory the process peaked at and holds now. Without this, none of the body limits can be tested.

Today RawExchange does everything in one function. It opens a socket to loopback with a 10-second receive timeout and connects. It sends the bytes in a loop that simply breaks when send returns zero or less. Then it reads until it has one answer by Content-Length, the connection closes, or the timeout passes. That is fine for small hostile heads. For a 63 MB body, though, the caller would have to build the whole request in memory first, which inflates the test process's own footprint exactly where I want to measure it. Nothing bounds the write side either. If the server stops reading a body it refuses, a blocking send could sit there indefinitely.

I am splitting the function into its three stages and keeping RawExchange as their composition, so existing callers behave as before. ConnectLoopback makes the socket and also sets SO_SNDTIMEO to the same 10 seconds, so a stalled server cannot hang a test on write. RawExchange gains that timeout too, which only matters when a write would otherwise block for more than 10 seconds. SendAll reports false when send takes nothing more, whether the peer closed or reset. ReadAnswerAndClose is the old read loop. Separating them lets a test connect, send just a head with "Expect: 100-continue", and hold the socket open while it opens others.

For the blind sender I don't want a caller-built buffer of the full size. SendBodyBlindly repeats the given piece into a block of at least 256 KB. It sends the head, then slices of that block until body_bytes are out or a send fails, and then reads whatever answer came. The block is a whole number of pieces, so a chunked piece such as a 0x8000-byte chunk with its size line keeps chunk boundaries aligned across blocks. Only the last slice may cut a chunk. By then the server should long since have answered 413 and stopped reading, so a cut chunk is harmless. A client that gets reset mid-body still tries to read, because the server may have written its 413 before closing.

The server runs in the test process, so its memory is the process's memory. ProcessMemoryKb reads /proc/self/status and returns the number after the field name: VmHWM for the peak, VmRSS for the present. I require the character right after the name to be a colon so one field name cannot match a longer one. std::stol skips the leading whitespace and stops before "kB". It returns 0 if the field is missing. That makes an upper-bound check pass vacuously off Linux, which is acceptable for these tests but worth remembering. I need fstream for the file and algorithm for std::min.

The tests built on this should pin down the following. Eight concurrent 63 MB form posts and one chunked one each get 413, with the chunked answer carrying its message, and the peak stays under 200 MB. A page without a body is still served meanwhile. Nothing lands in the database. With a small MaxBodyMemory, bodies past the budget are told to come back. After large accepted console forms, resident memory settles back near idle.